The survey promises to disturb no instrument, and its test checks that by forbidding every memory write. But identifying an instrument means sending it a query such as the device type, and each query reaches the instrument as a host-command block written to its memory. So the test and the comments describe the survey too strictly. The rule should be that an instrument sees nothing but queries: no flash write, erase, acting command, restart or host action. Any other memory write, or any command that is not a query, must still fail. A failure should also show what the instrument actually saw.

Right now SurveyNamesEveryInstrumentAndDisturbsNone clears each simulated instrument's journal after the setup command and then runs the survey. It expects zero events of six kinds: MemoryWrite, FlashWrite, Erase, ControllerCommand, Restart and HostAction. The survey identifies a place with the reads of an ordinary connection plus a device-type query. On this link a query is a host command whose block is written into the instrument's memory, so a MemoryWrite of zero cannot hold for a survey that does its job. On failure the test also prints only the instrument's name and the event kind as an integer, which says little about what happened.

I do not want to drop memory writes from the check altogether, because an unexpected write would then pass silently. Instead I tie them to queries. Every HostCommand entry must carry the value 0x80000000, which I take to be the query form used by the device-type query and the link's own check. The number of MemoryWrite entries must then equal the number of HostCommand entries, so the only memory written is the command blocks. The other five kinds stay at zero. This catches a write outside a command block or a command that acts. A count match cannot prove which write belongs to which command, but the simulator has no finer link that I know of. Each failure dumps the whole journal through journal.dump into an ostringstream, which needs the sstream include.

The setup step connects over USB and sends a command before closing. The test later asserts that connection.Limit() is not active after the survey. To be sure that assertion measures only what the survey leaves behind, I reset the search limit to a default SearchLimit before surveying. It is probably not needed for the current code, but it keeps setup state out of the check.

The comment above the test, the tolactl list header and the survey's own header all say that nothing is written. They should say instead that nothing but queries is sent.